Running a CLI command whose output file names the same file as the project file it reads can overwrite and lose that input. The command should refuse this as a usage error that names the offending file. The one exception is an output that is explicitly the input renewed, such as design's --save, which should still be allowed to replace the project file.

Right now Optionsleser::Ausgabe only registers a value handler that appends ".endung" to an extensionless name. Lies then checks for unknown options and a missing project file, and nothing compares an output path with datei_. So something like exporting over the project file goes through and destroys the source. I want the reader itself to remember which outputs must not alias the input. The cleanest way is for Ausgabe to store a pointer to its target string in a list, and for Lies to check each entry after parsing, once the extension has been applied. A flag on Ausgabe, ersetztDatei and defaulting to false, opts an output out of this check. design's --save passes true, because rewriting the project in place is its whole purpose.

For the comparison I use std::filesystem::equivalent rather than comparing strings, so that relative paths, "./x" forms and links all count as the same file. I use the error_code overload, which returns false when either file does not yet exist, and that is the usual case for an output. I skip the check when the output was not given or when the input is "-" for standard input. The message goes through QCoreApplication::translate and appends the quoted path. Tests should cover an export naming the project file, the same file named by a different relative path, a not-yet-existing output, stdin input, and --save still being accepted.